The process-info panel has two clickable tab captions, one for threads and one for the command text. They respond only to a left mouse click, so a keyboard user cannot reach them or switch between them. The connection frame's tab bar has the same limitation. Both tab rows should behave the same way. Tab should reach the captions and the arrow keys should move between them, while mouse clicks keep working. The goal is a program that can be used fully without a mouse, with the same behaviour in both places.

Today TFrameProcessInfo installs itself as an event filter on LabelTabThread and LabelTabCommand. Its eventFilter override catches a left MouseButtonPress on either label and calls LabelTabThreadClick or LabelTabCommandClick, then swallows the event. Nothing else reaches those labels: QLabel takes no focus by default, and keys are never looked at. TFrameConnection has its own nearly identical filter loop over its four TabLabels. So the cause is that each frame hand-rolls mouse-only tab handling, and two copies would drift further apart if I extended each one separately.

Instead I'll use a small shared TTabRow helper. It takes the list of caption labels and a callback with the tab index, owns the mouse and keyboard handling (focus, Tab reach, arrow-key movement), and is parented to the frame so it lives and dies with it. Here the callback maps index 0 to LabelTabThreadClick and anything else to LabelTabCommandClick. This file's eventFilter override and the QMouseEvent include then go away, so the header's declaration must go too; that still needs a look. The connection frame gets the same treatment, iterating TabLabels for the list and calling SelectTab.

While in ShowPage I'll tidy the font handling. It currently derives both fonts from LabelTabThread's font. I'll loop over both labels instead, keeping each one's own font and setting bold when it is the current tab. With a focus-aware helper possibly touching styling, it is safer to change only the weight. Edge cases: the arrow key at either end of a two-tab row, and clicking or selecting the tab that is already shown. A test should check that a left click still switches pages, that the captions can take focus, that arrow keys change CommandPageShowing, and that the bold weight follows the shown page.